The bench programs read memory figures from /proc/self/status in three places, and each keeps its own near-identical parser: a peak reader in the runner and two current-RSS readers in bench files. I want one shared helper that every bench can use, so the copies stop drifting apart and adding a new memory figure stays simple.

Today the runner's main file has a static peakResidentMb that scans /proc/self/status for "VmHWM:", takes the first token after the prefix and divides kB by 1024. Two bench files each carry a residentMb that does the same with "VmRSS:", one of them inside an anonymous namespace. Only the prefix differs, and the hardcoded mid(6) is tied to that 6-character prefix. I make the runner's function public and have it take the field name. It builds the prefix as the field plus ':' and skips prefix.size() bytes, so the offset follows the field instead of staying a magic number. I keep -1 for an unreadable file or a missing field.

The shared header declares the function and an inline residentMb that asks for "VmRSS". That way the two bench files just delete their local copies and keep calling residentMb with no edits. The final peak_rss_mb report asks for "VmHWM". A check should confirm that "VmRSS" and "VmHWM" still give positive values and that an unknown field gives -1.